A spin edit should change its number only by stepping, but the Delete key still edits its text. Typing, Backspace and Delete should all be refused wherever the caret is. The test should cover this at more than one caret position, not only typing one character.

In TQvSpinEdit::WMKeyDown, arrow and page keys step the value through IncValue/DecValue. Every other key goes on to inherited::Dispatch. VK_DELETE comes in as a key-down, not a WM_CHAR, so it probably never reaches whatever filter refuses typed characters and goes straight to the edit control. Forward deletion then changes the text. The fix is one more case, VK_DELETE, that calls InvalidKeyPressed and ends the same way as the stepping keys, with M.Result set to 0. I prefer this to clearing the text again after a change, because the key is refused at the point where it comes in.

The existing test only sends '9' through WM_CHAR, at whatever caret position is left over. I want to loop over caret 0 and caret 1 using SetSelStart. The text is "7", so Delete at 0 and Backspace (char 8) at 1 each have a character they would remove. For each position I send '9', Backspace and VK_DELETE, and check that the text stays "7". I still need to confirm that Backspace is already refused on the WM_CHAR path.